The player's key and controller-button choices don't survive a restart. Sound levels, mute and the attract mode are already stored in the settings file, but every start brings back the default keys for both players. Rebound keys and buttons should be saved with the other settings and read back at the next start. Only the bindings the player actually changed should be written, under readable names per player and command. If the file holds a binding the game can't play with, such as an unknown key name or one key used for two commands, the game should fall back to the default keys. It should say why in a warning and leave the file untouched, as it already does for bad values elsewhere.

Today SettingsFile reads music, effects, muted and attract through small helpers. It collects anything out of range via `unusable` into one warning and then falls back to defaults. `keep` compares the changed Settings against the previous ones and writes only what differs, then syncs. Settings already carries a KeyBindings in `bindings`, with key and button accessors and a `problem()` check, but the file never reads or writes it. That is why rebinding is lost.

I'll add a `readBindings` step called from the constructor after the other reads. It walks every player below kPlayers and every command from `commands()`. Entries are named after the group, player and command, such as keys1/punch or pad2/heelDrop, with the player counted from one and the command's `settingName`. A small `bindingKey` helper builds these names so reading and writing can't drift apart. Key values go through `keyCodeOf` and pad values through `padButtonOf`, both from key_names.h. A code that isn't positive or a button that doesn't parse is reported through the existing `unusable` callback, so it joins the same "values the game cannot use" warning. I keep a std::string alive while calling `unusable`, because the callback receives a const char* and probably holds onto its text.

Parsing each value on its own isn't enough. A file can name valid keys that clash, like one key for two commands, a key the front end keeps for itself, or Start on a fight command. I could try to repair these one at a time, for example dropping only the clashing entry. But a half-repaired set is harder to explain and may still clash somewhere else. It's simpler and clearer to ask `problem()` once on the whole set, replace it with `KeyBindings::defaults()`, and give one warning with the reason. The file itself stays untouched, matching how bad numbers are handled.

For writing, `keep` gets the same per-player, per-command loop. It writes `keyNameOf` or `padButtonName` only where the key or button differs from before, so untouched commands never appear in the file. QSettings groups the entries into [keys1] and [pad2] sections. The header needs the private `readBindings` declaration. KeyBindings itself, with its swapping and refusal of reserved keys, belongs in its own tests.

The file test should check several things. Changed bindings must come back equal after a restart with no warnings. The written text should hold exactly the changed lines in their sections. After swapping Return onto player one's pause, both players' pause entries should appear, and an unchanged command like walkLeft should be absent. A broken file with an unknown name, an unknown pad button and a shared key should give the defaults and two warnings: first the sharing problem, then the unusable entries listed as "keys1/punch, pad1/kick". The file's bytes must stay unchanged. Finally, a reserved key like F1 on pause should give the defaults and a "keeps for itself" warning.